On first launch, and whenever the tag hotkey is set, the key code, its modifiers and the first-launch seeded mark are saved to the defaults in separate writes. If the process ends between those writes, for example at a logout right after the first launch, a later launch can find a key without its modifiers. It can also find the seeded mark without any hotkey, treat that as a hotkey the user cleared, and register none. Every save should hold a whole hotkey or none of it, and the seeded mark only together with the hotkey.

Today `load()` first sets `hotkeyFirstLaunchSeeded` to true and then calls `set`. `set` writes `hotkeyCode` and then `hotkeyMods`, each through its own `defaults.set`. Each of those calls probably persists the whole store on its own, so there are three writes on first launch and two on every later change. The seeded mark goes first, so a store that only has that write looks exactly like the user cleared the hotkey, and `load()` returns early on it for good. The code-only state is just as bad, because the key ends up without its modifiers. Reordering the writes would only move the gap, not remove it. What I need is for `UserDefaults` to take several keys in one `set` call: check them all first, refuse all of them if any one is refused, insert them under the lock, persist once, and then notify `changed` for each key. The single-key `set` can forward to it.

In `TagHotkey` I move the body of `set` into a private `store` that takes a seeding flag. On first launch it writes the seeded mark together with the code and modifiers. Otherwise it writes only code and modifiers. `set` still marks the hotkey loaded, and `registerCurrent` still runs afterward. One test captures every dictionary the store saves across first launch plus a `setHotkey`. Each snapshot must contain the code exactly when it contains the modifiers, and the seeded mark only alongside the code. The last snapshot must have the new modifiers. A second check covers an unstorable value passed together with a good one: it should throw and leave the good key unchanged.